The report writer class and several helpers still carry terse Romanian names such as ScrieLog, PSumm, CulVerde and Bez. These names are hard to read for anyone who does not know their origin. The wanted outcome is descriptive English names throughout, so the code reads clearly and the tests match it, with no change in behaviour.

ScrieLog builds the contest exports: Cabrillo, the text log with its summary, ADIF and the text archive. All of them except the summary go through one stream routine over the log database. Callers and tests construct it from a Database, a ContestDef, the station settings, the app path and a two-digit year. The behaviour is fine. The problem is the name, which hides what the class does. I am renaming the class to LogExport and moving its header to match, rather than adding an alias, so that the old name does not linger.

In this test file only the include and the fixture's writer() helper need to change. The helper keeps the same arguments, contest 35, "07", and the optional progress, and it still passes the progress by move. Sibling tests also need to follow the other renames: SettingsFiles writers, CountyBoard labels and CountyTables lookups. I will check that nothing else includes the old header. Existing assertions should pass unchanged, which pins down that the rename changes nothing else.